The run view's MIDI glue reaches into the machine layer: it includes the machine host interfaces header and needs the session's MML player so it can hand that player its output. The UI should depend only on the run session, and the session should decide how its music gets routed.

Right now TRunMidi takes a TMmlPlayer& and calls player.SetProducer with its counted output. TRunView gets that player through mSession->Player(). So a UI class knows the machine's music player type, and the header pulls in "machine/host/HostInterfaces.h". I want TRunMidi to take the TRunSession& instead and call session.PlayMusicThrough(mOutput.get()). The session then owns how the output reaches the player. In the header, the TMmlPlayer forward declaration becomes TRunSession. The output type should come from "platform/MidiOutput.h" and not through the machine host interfaces. The construction site in TRunView passes *mSession.

The lifetime rule stays the same. The session's player must stop, or drop the output, before TRunMidi is destroyed, so I reword the comment to match.

Other UI files that included HostInterfaces.h move to session/HostPorts.h.

A test should build TRunMidi from fake ports and a session. It should check that the music plays through the counted output, and that the connection count PEEK reads still follows the roster notices.